The timetable queries, such as looking up a train number, a station's timetable, a station-to-station search and the train detail view, move the shared loaded tables' current row as they walk them. So every query needs write access to the whole TablesSet, and one query can leave a table positioned where another does not expect it. The queries should treat the loaded tables as read-only, each one scanning without disturbing the others.

Today TerminalStopNo and TrainNumberQuery take a mutable TMemTable and TablesSet. They call Locate, Next and First directly on KMTrain and KMList, so the record pointer lives inside the shared table. Any caller that also has a position in KMTrain loses it. The same pattern shows up in FillSide over KMSM, in the station timetable and station-to-station queries, in BuildTrainDetail, and in the shipped-timetable tests. I want each scan to hold its own position in a cursor (TTableCursor) built over a const table. Then the signatures can take const TMemTable& and const TablesSet&. Copying the table per query would also decouple them, but it is wasteful and leaves the mutable interface in place.

Field lookups such as StopFields, ListFields and FieldIndex stay on the table itself, because they do not depend on position. Only row navigation and reads move to the cursor. In the station-to-station loop, the explicit stops.First() probably becomes unnecessary if a fresh cursor starts on the first row, and that needs confirming. Helpers that still take the table, like SetFromStop and SetToStop, need a look to see how they find the current row. Tests should pin down that the existing sample lookups and counts come out the same through cursors, such as the five stations in group 5.